When the defaults window opens, it reads the preselected chart and then refreshes the main window's lists. Both steps can let the event loop run. If the program's quit, or a close of the window or the main window, arrives during one of them, the open handler carries on regardless. The handler should stop at that point, and the quit or close should go ahead as asked.

Event_Open already returns early at one earlier point when the window is closed or the program is quitting. It then fills the chart pop-up without yielding. After that it calls App::loadchart on the preselected entry, which lets the event loop run. Further on it calls placeOverMainWindow and the main window's updatelists, which probably yield too. A quit or close-box event delivered inside either of those currently goes unnoticed, so the handler goes on to activateWindow and set focus on companyname in a window that is closing or a program that is ending. I add a Platform::ClosedOrQuitting(this) check right after loadchart, inside the branch that runs only when a row was preselected, and another after updatelists, before the window is activated. I use the same guard the handler already uses rather than a new mechanism. I also update the comment so it says which call lets the loop run.

A yield that lands when there is no chart at all skips loadchart, so only the second check applies there. The test table delivers the quit or the close box at the first, a middle or the last yield. For this handler it should show that the window outlives the handler, that the handler skips its later steps, and that the program ends or the window closes once the handler returns.